The virtual disk times test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. I want the file to pass the format check cleanly so that formatting noise stays out of real reviews.

The test file includes "sysutils/exceptions.hpp" before "support/test_support.hpp". Sorted alphabetically, "support" comes before "sysutils", so the include sorter flags the pair. Further down, in FieldsBecomeFileTimes, the VDiskTimeFromFields call sits on the same line as `auto time =` and breaks its arguments so that c.offset lands on a continuation line. The formatter instead prefers to break after the equals sign and keep all eight arguments together on one indented line. Both problems are purely cosmetic.

I'm only swapping the two includes and rewrapping that one statement, exactly as the formatter would emit them. The argument order, the test cases, and the expectations all stay the same, so behaviour doesn't change. Reordering these headers probably doesn't affect compilation, since each one should be self-contained. No new test is needed. Building and running the existing FieldsBecomeFileTimes test, and getting a clean formatter pass, is enough to confirm the change.